Saving a document with crops today means the program reads the pages through one confined host and then starts another host that parses the same document again before it saves. That doubles the parse for large files. The host should read the pages and then save using that same parse.

Today the header offers Draw, ReadPages, ReadFirstPage, Repair, Rewrite and Save, and each task runs once per host. The Save host parses the document into a QpdfDocumentWriter. It is handed the output file through RenderHostProtocol::receiveDescriptor, then waits for the job. The pages the program uses to build that job come from a separate ReadPages host, so a crop save pays for two parses. I am adding a combined task, ReadPagesAndSave, and updating the header comment to describe it. I could instead let Save always answer pages first, but callers that already hold the geometry would then pay for encoding it for nothing.

In save, I read the geometry from the writer's own parse and answer it as a pages frame. The host ends unless the outcome is Read. A noted memory shortage turns the outcome into OutOfMemory. After the pages are out, the shortage answer switches to the Save form, because from then on the program waits for a save outcome. answerShortage has to cover the new task, main needs a --read-pages-and-save flag, and page encoding should get faster because large files now take this path. The test should start the host with that flag, decode two pages, set the first page's crop box, and check the save outcome that follows.